A model definition built in code and handed to a package's model asset does not count as the package's the way one read from the package does. A model control built from it should leave the definition to the asset when the control is freed. If the package is freed first, the control should let go of the definition and be left empty. Definitions made in code need the same ownership and lifetime as loaded ones.

Today `TVantrelModelAsset::SetModel` takes ownership of the definition, points it back at the asset with `SetAsset`, and updates the archive unless it is reading from one. It never sets the definition's package. A definition read from a package probably gets its package set on the way in, but one made in code names none. A model control built from it through `LoadNewModelFromDef` therefore probably cannot tell that the asset owns it, and it does not watch the package for going away. I'll have `SetModel` point the definition at `Package()` when it names no package yet. An existing package is kept so that a loaded definition is untouched. Fixing this in `SetModel` covers every caller. Patching `LoadNewModelFromDef` would not, and it could not know the owner anyway. The header comment on `SetModel` has to say this too.

The test needs to cover both orders. It adds an empty asset to a package's "MODEL" group, gives it `vtest::MakeFixtureModel()`, and builds a model that should come out as the fixture. If the model is freed first, the asset still holds its definition with one light. If the package is freed first, the model ends up empty.